Several test files each carry their own private base64 encoder, used to build the `data` field of audio command lines sent to sayro. There are at least five copies, written in different styles: some take a string, some take a byte vector, some reserve the output and some do not. That makes them hard to trust and easy to let drift apart. The tests should instead share one base64 encoder from the test support code, and every test should produce exactly the same encoded text it produces today.

In this file, a local `base64(std::string_view)` walks the input three bytes at a time. It packs each group into a 32-bit value and emits four alphabet characters, padding with '=' when the second or third byte is missing. `Recognition` calls it for each chunk of PCM, which is a `string_view` substring of `pcm`, when it writes an audio command to `process_`. The other files have near-identical variants. One takes a `const std::string&` and handles full triples and the remainder separately. Others, named `encode`, take `std::vector<std::uint8_t>`. Keeping five hand-rolled copies is the whole problem.

I'll point every caller at `sayro::testing::base64Encode` from `tests/support/base64Encode.h`. This file and the recording-based tool pass `string_view`. The driver test passes a `std::string`. The decoder benchmark and the audioChunk tests pass byte vectors. So the shared helper has to accept both string-like and `std::vector<std::uint8_t>` input, probably as two overloads.

One side effect is in the audioChunk test. It currently calls `encode` with a braced list of bytes, and that call would probably be ambiguous against two overloads. So I'll name that vector first.

Here the change is small: include the header, delete the local function and its alphabet, and call the shared one in the send loop. Whether anything else used `<cstdint>` for the removed code still needs a look.

A test for the shared helper should pin down the standard padding cases: empty input, and inputs of lengths 1, 2 and 3. It should also cover bytes at or above 0x80, to prove they are treated as unsigned. The audioChunk tests, which decode what is encoded, already check the round trip.